Replacing the last stored case in the cases file is not pinned down for every writer: by its name, by the number the dialog chose, and the rewrite the payroll print flow does of the case this window loaded or saved. Each must put the new record exactly where the old last one was. Nothing may be appended or cut, earlier records stay byte for byte, and no journal is left behind. A piece of a record cut off after the last whole one must be counted as the file's length says and never show up as a case.

Three writers can replace a stored case. Supuestos::GrabaRegistro finds the target by name when it is given 0 as the number. It finds it by number when the dialog passes one along with the name. Supuestos::ReescribeRegistro takes a Ubicacion holding the position and bytes the window loaded, and writes over that spot. They share the job of writing one fixed-length record at an offset, but each reaches the offset in its own way. The last record is the easy place to slip: an off-by-one against the file's length, or a rule like "position past the end means append", would land the new bytes after the old record, or write past the data and leave the file cut short.

The tail of the file makes this worse. A file can end with a fragment of a record, for example after an interrupted write. The rule I expect, and want to pin down, is that the record count follows the file's length. A fragment under half a record is not counted, so the last case is still the fourth. A fragment over half is counted as a fifth record, but it must never appear in the case list. With such a tail, "the last record" and "the last bytes of the file" are not the same place. A writer that works from the file's end instead of from the record index would write in the wrong place.

I don't want three near-copies of one test, so I'll parameterise over writer and fragment size. Each case gets a readable name (PorNombre, PorNumero, Reescritura plus CorteN) so a failure says at once which path and which tail broke. The fragment sizes are 0, 50 and 150 bytes. These cover no tail, a tail under half a record, and one over half, as the comments on the values say. The fragment comes from packing a real record named "Cortado" and cutting it, so its bytes look like the start of a case, not like noise.

The fixture writes four records: Ana, a deleted one marked with "*", Luis, and Ultimo. The deleted record makes the listing skip a slot, so the expected list (Ana, Luis, Ultimo) also checks that the rewrite did not shift anything. The new record keeps the name Ultimo but changes Dato and Numero. That gives the by-name lookup a match and lets me read back the fields that changed. Both GrabaRegistro forms must return 4. For the reescritura, the Ubicacion is built from the bytes the file held at position 4 before the write, as a loaded window would hold them.

After the write, the file must still be at least four records long. With no tail it must be exactly four records, and no message may be shown, since a clean file has nothing to warn about. With a tail I leave messages unchecked for now: a warning about the fragment may be fair, and I don't want to fix its wording here. In every case the first three records must match the original bytes. The fourth must equal the new bytes padded to the record length, and no "-journal" file may remain. Reading record 4 back through Lee must show Dato padded to 20 characters and Numero 9. Loading through CargaSupuesto must list only the three live cases, so the "Cortado" fragment never turns into one.

If any writer fails these checks, its offset or length logic needs fixing. Probably the fix is to compute the position from the record index and never from the end of the file. Which writer needs it is something I'll find out from the named failures once this suite runs.